Room-control systems such as touch panels and home-automation hubs have no good way to reach the daemon today. It speaks only HTTP and WebSocket, which many control processors cannot speak comfortably, and it has no way to talk to a message broker. We want zorvand to be able to serve a plain TCP line protocol on an address the operator chooses, with the option being `--line-listen ADDR:PORT`. We also want it to be able to bridge the venue to MQTT, acting as one of the tokens in the token file. Both should be off unless asked for, listed in `--help`, and stopped cleanly at shutdown.

The daemon's main parses its flags one at a time. It builds the service's options, loads the tokens, starts the Service and prints the address it listens on. Then it waits on signals, reloading tokens and config on one and stopping on another. Any flag it does not recognise is rejected outright with "unknown option". The only ways into the venue are the HTTP server and its WebSocket side. That is the gap: integrators with line-oriented controllers or an MQTT broker have nothing to connect to.

For the line protocol I keep the listener inside Service, not in main. It needs the venue, the log and the same start and stop ordering as the HTTP server. The options struct gets an optional LineOptions that is empty when the protocol is off. Service builds a LineServer after the HTTP server listens and before the venue starts. It stops that server right after the venue in Stop, so the venue and its sessions stop while the listener still exists, and line_port() reports 0 when the protocol is off. If the bind address is not loopback, Service logs the same kind of plain-text warning the HTTP side gives, because the line protocol has no encryption. In main, the only work is parsing `--line-listen` through ParseLineListen, which fails with "--line-listen needs ADDR:PORT". After the HTTP banner, main prints the line port when the option was given. The help text gains two lines pointing at docs/line-protocol.md.

The MQTT bridge is different. It has many settings: broker, credentials, topics and the token it acts as. Adding every one of those as a separate branch in main's if-chain would bloat it. So I let the bridge own its flags. The final else hands the argument to TakeMqttFlag. That call either takes the flag, reports an error in `why`, or says kNotMine, and only in the last case does the "unknown option" failure remain. The help output appends kMqttHelp after kHelp, so the bridge documents its own flags. FinishMqttOptions then checks the options as a whole once parsing is over.

One check belongs in main because only main holds the loaded token list. When the bridge is enabled, `--mqtt-as` must name a token that exists in the token file, otherwise we fail with a message naming the file. This fails fast at startup instead of producing a bridge whose every action is refused. It checks names against the tokens as loaded at startup. Whether a later token reload that drops that name should affect the bridge is something I still need to look at in the bridge itself.

Lifetime matters. The bridge holds a reference to service.venue(), so it must start only after service.Start succeeds and stop before service.Stop. If bridge->Start fails, I stop the service before returning 1, so the I/O thread is joined rather than left running. A unique_ptr keeps the bridge null when MQTT is off, and the shutdown path stops it only if it exists.

Tests should pin down several things. An unknown flag still fails with the same message. A malformed `--line-listen` value fails with its own message. `--mqtt-as` with a missing token name fails before anything listens. `--help` includes the MQTT section. With `--line-listen` on an ephemeral port, line_port() is nonzero and a client can connect. Stop must complete cleanly with the line server and the bridge both running.